The check that refuses a script before compiling it, when one expression chains more than 500 'and' and 'or', counts too broadly. It seems to join expressions that the compiler keeps apart: the condition after 'until', and statements that follow one another with no separator. Ordinary scripts that Lua 5.1 compiles in milliseconds should never be refused. Real chains must still be refused however they are grouped or wherever they stand. The error must also name the same line Lua would, with line ends inside comments and strings counted and "\r\n" or "\n\r" taken as one.

The bound exists because the compiler's work grows with the square of the jumps in one list. It lives in the compiler code (LuaCompiler, with c_ChainLimit), which tracks places whose jump lists grow: a block of statements, or a pair of brackets inside an expression. What matters is how closely that tracking matches the compiler's own lists. The count must start over wherever the compiler starts a fresh expression. If a new statement begins straight after the last one, as in "x = a or b y = c or d", "do end (f or g)(x)" or "x = function() end or a f(a or b)", the scan has to see that the expression has ended and not keep adding to it. The condition after 'until' is its own expression too. Where the scan fails at this, it refuses valid scripts, and that is worse than the quadratic work it guards against.

The tests should pin the boundary from both sides. For acceptance I want texts that repeat each of those shapes hundreds or thousands of times: nested repeat…until, 'while' and numeric 'for' headers, calls after 'end' of a 'do' or a function, a call after a numeric literal, and field assignments after an expression. Each one is repeated enough times that a wrong count would cross 500. To show these are truly fine, each text is also run through "luac5.1 -p", which must print nothing. Then CheckSyntax must accept it. So luac5.1 has to be available where the tests run. The helpers I lean on (test::TempFolder, test::WriteFileBytes, RunCommand) still need a look to confirm they exist and can be reached from this file.

For refusal, I keep the real chains that must stay caught. One is 501 'or' after 'until', including a second 'until' after a harmless first one, so the reset does not leak forward. Others are 300 "and (a or a)" groups inside brackets (600 operators across nesting), a bracketed chain that is called after "do end", a chain inside f(...), and a chain that follows a function literal. Each error must contain "more than 500 'and' and 'or' in one expression".

Line numbers are the other half. The message says "big:N:" and must agree with where Lua would put it. I add a case whose text holds a long comment with "\r\n" and "\n\r" inside it, a short comment ended by "\r\n", and a string with a backslash-escaped "\r\n". The chain then sits on line 5, which is where Lua's compiler reports a mistake in that place. Each two-character pair has to count as one line end, and line ends inside comments and strings must be counted rather than skipped.

A small clean-up goes with this. The "repeat" lambda inside TextsThatWouldHoldTheCompilerAreRefused becomes a free function Repeated, because the new test needs it as well. The call sites switch over with their cases unchanged: the 1 MB size refusals, the 'elseif' and 'break' bounds, and the accepted texts that split chains into smaller pieces.

Keeping the check and making its count match the compiler is better than raising the limit or dropping the pre-scan. The other tests in this change show that the clock can now stop a compile that runs long. Even so, refusing a pathological chain early, with a clear message, is still worth having. A count that matches the compiler means the limit can stay at 500 without false refusals.